Uninstalling Dovetail leaves the scheduler running, so it keeps trying to start a synchronizer that has been removed. The finish page also always tells the user to restart and offers Restart Now, even when nothing is left for the next log-on. The uninstaller should stop the running scheduler when it removes it, and offer the restart only when something really waits.

Right now, the branch of CUninstaller::Uninstall that removes the scheduler deletes its keys and file but does nothing about an instance that is already running. That instance keeps launching the removed synchronizer. On this platform a running program's file can be deleted at once, so ending the process is enough and nothing needs to wait for the next log-on. I want the ending to go through CSetupHooks, next to askYesNo and the other hooks, as an endProgram callback. The context wires it to EndRunningProgram, and tests can swap in a recorder. I call it only when the hook is set and the folder is not empty. When another application still uses the scheduler, the other branch leaves it alone and ends nothing.

For the finish page, I am adding m_removalDeferred to the context, defaulting to false. CWizardUninstallPage3 shows the restart text and the Restart Now button only when that flag is set, and it now lists the Back button. Tests need to pin down four things: the ended path equals the suite folder plus DTkTimer, m_ended stays empty when the scheduler is shared, the restart text is blank when nothing is deferred, and Back is usable on the expected pages.